When saving a phrase list or the column widths fails, the caller only gets false back, so the user cannot be told why: no permission, disk full, and so on. Failed saves should report the reason, and the existing callers that ignore it should keep working unchanged.

Today writeAtomically opens a QSaveFile, sets permissions if asked, writes the bytes and commits. Every failure collapses into false. QSaveFile already keeps a readable errorString, but it is lost once the function returns. The list-file savers sit on top of this function and throw the reason away too. So any dialog that wants to say why a phrase list or the column widths could not be saved has nothing to show.

I'll add an optional QString *error after permissions, defaulting to nullptr, so current calls still compile. A return value carrying the reason would touch every caller, so an out-parameter is less disruptive. The message has to be captured before cancelWriting and commit clean up the temporary file, because that cleanup could overwrite errorString. A failed final commit needs to report its reason as well. saveTo, SavePhraseListFile and SaveColumnWidthsFile pass the pointer down. A test should point the write at an unwritable directory and check that it returns false, fills error with a non-empty message and leaves any existing file untouched. It should also check that success leaves error alone.